Backup folders (slot01.bin to slot15.bin plus the slots.txt index of names) can only be handled through the cable-transfer code, so other commands cannot work with a folder without a transmitter link. Also, when a slot read from the transmitter fails its checksum or magic check, the bytes are thrown away and cannot be inspected. Both should be possible.

The folder conventions live in the slot-transfer code today: the index file name, SlotFileName (zero-padded to two digits), SlotNameOf, and SlotFilesIn, which checks slots 1 to kSlotCount for an existing file. A command family that manages slot folders offline should not depend on the link layer for this. I will move these into a library slot-folder module. The transfer header will pull them back in with using-declarations, so link:: callers keep compiling. A static_assert will keep the two kSlotCount values equal. Making the library include link would point the dependency the wrong way. The tx command's argument parsing and reporter should probably move to a shared support file so the new commands can reuse them.

In ReadSlot, a record that fails ReceivedRecordFault returns only an error and the data is lost. I will add a received field to SlotRead. It is set once the transfer succeeds and before the checks run, so a faulty record is still available while record stays empty. When the transfer itself fails, received stays unset. Tests should check three cases: a bad checksum gives an error, no record and a filled received; a transfer error leaves both empty; a good read fills both.